The form's pictures (toolbar tool icons, the streak and background images) and the window icon are each loaded straight from the built-in resources, every site in its own way. So any shared handling of the application's pictures is skipped for them. All of these images should be obtained through the application's common picture-loading path, so that they behave like every other picture in the program.

Today `toolImage` builds a `QPixmap` directly from `:/images/tool%1.png`. `Image4` and `Image3` get a `QImage` constructed from `:/images/streak.png` and `:/images/background.png`. `windowIcon` calls `QIcon::addFile` on `:/images/desktop/%1.png` with an explicit size. None of these pass through `ownPicture` from `app/Pictures.h`, which is probably where the project centralises how pictures are resolved. Whatever that helper adds is lost for these images. I'd rather send each site through that helper than repeat its logic at every call site. That means including the header in both files.

`ownPicture` hands back a `QImage`, so the two `TImage` constructors take it as is. The tool icons and the window icon need `QPixmap::fromImage`. For the icon I switch from `addFile` to `addPixmap`. That drops the explicit `QSize`, so each entry's size now comes from the pixmap itself. That holds as long as the desktop images really are 16, 32, 48 and 64 pixels square, which needs a check. Loading also becomes eager instead of deferred to `QIcon`. If the helper returns a null image, `addPixmap` probably just skips that entry. Other places that still read `:/images/...` directly need a look too. A test should confirm that each tool index, the streak, the background and every icon size receive exactly the image the helper returns.